The effects command on the main window currently does nothing. It sets the page it was asked for and then returns without opening anything, so there is no way to crop, caption, turn, relight, recolour or retime a slide from the storyboard. The command should open the effects editor for the selected slide, on the requested page. When it closes, the slide's settings and storyboard thumbnail should reflect the edits. A duration chosen "for all" should apply to every slide.

Right now openEffects returns early when there are no slides. Otherwise it stores the tag in Show.EffectsPage and relays out the photo strip, leaving only a placeholder comment where the dialog belongs. I want to construct the effects dialog modally there. It needs the selected slide, the show resolution, a thumbnail and the page. SelectedSlide may be out of range, so I clamp it to 0..Slides.size()-1 before indexing; the empty case is already handled. The thumbnail comes from the QLabel in slide.Views[3]. If that view isn't a label, I pass an empty Bitmap and skip the write-back.

The dialog keeps its own copy of the slide and writes the working file itself. So afterwards I take SlideRecord() back as a value. I can't assign it wholesale, because the dialog knows nothing about the storyboard widgets or the selection and deletion state. I copy Views, Selected and Deleted from the live slide before replacing it. The returned thumbnail goes back onto the label only if it isn't empty. When SecondsForAll() is set, I run ApplySlideEdit with a SecondsEdit of the new duration over every slide instead of setting fields by hand, so the range validation still applies. A test should check that a cancelled dialog leaves the record and thumbnail intact. It should also check that views survive the copy and that seconds-for-all reaches each slide.